zelctl waits a fixed time for every reply. On the RTU links (serial, TCP and UDP) that is 750 + 1000 ms, and on Modbus TCP it is 31 s. It also keeps a fixed 40 ms of silence before each request on the RTU links. Slow gateways, radio links and quick bench checks all need different values, and the fixed ones cannot be changed.

Users should be able to set both times on the command line with `--timeout` and `--silence`. `--timeout` sets the whole wait for a reply on every link. `--silence` sets the quiet time kept before each RTU request. Modbus TCP keeps no silence.

This end-to-end suite starts a `SimulatedDevice` with a fault option, runs zelctl against it over one link, and checks the `ProgramResult` exit code, stderr text and elapsed `seconds`. The existing fault cases already include "silent", which never answers. That fault is enough to measure how long zelctl waits before giving up. No test pins the reply wait or the gap between requests, because neither can be set today.

The parser is gaining `--timeout` and `--silence`, bounded at ten minutes and one minute. They go with every link command, scan included. That is where the values enter. This file has to pin their effect on the wire, which only an end-to-end run against the simulator shows.

For the timeout, I parameterise over the four links: modbus-tcp, tcp, udp and serial. Each run reads from a silent "three" device with `--timeout 400`. The read must exit with 2 and name "station 1" in stderr. The elapsed time must be at least 0.4 s, and at most 0.4 + 0.04 + 0.5 s: the timeout, the default 40 ms silence, and room for process start. The upper bound matters most. The option must replace the whole wait, not add to the old 750 + 1000 ms or sit beside the 31 s of Modbus TCP. Any of those mistakes would overshoot the limit by a wide margin. For the test names I probably reuse the existing `Name` helper, since "modbus-tcp" has a dash and gtest names cannot.

For the silence, wall-clock time for the whole run is too coarse. Instead I read the `--trace` output from stderr. Its lines look like "12 ms send ..." and "13 ms recv ...". A small parser, `GapsBeforeRequests`, records each send's time after the last receive. It skips a send that has no receive before it, so the first request, which follows the open, is not counted. Lines without " ms " are ignored. This needs `<sstream>` for the line stream.

A full read of the "three" device should give eight such gaps. I assert that count first, so a trace format change fails loudly instead of passing with no gaps checked. The cases are:
- serial with no `--silence`, expecting the 40 ms default (40 to 140 ms);
- serial, tcp and udp with 250 (250 to 350 ms);
- serial and udp with 0 (0 to 30 ms);
- modbus-tcp with 250, which must still show 0 to 30 ms, because Modbus TCP keeps no silence.

The lower bounds are strict, since the silence is a minimum the link must keep. The upper bounds leave about 100 ms of scheduling slack while still catching a value that is doubled or added to the default.

Edge cases: `--silence 0` must really mean none, not a fall back to the default, so the "None" rows cover it on serial and udp. An empty `silence` field in a row means the flag is not passed at all. The trace parse relies on the millisecond prefix being an integer at the start of the line. I should confirm the trace printer writes exactly that form. I should also check that the simulator's reply latency stays under the 30 ms bound used in the no-silence rows.